Several test helpers and sources don't follow the project's formatting style. They have aligned trailing comments, several statements on one line, extra padding in member declarations, and an unindented switch body. The goal is to bring them in line with the house style so that later diffs stay about real changes, with no change in behaviour.

In this header, the nBlockFontMetrics fields pad their trailing comments with extra spaces to line them up. WriteBlockFont also sets the TGA header bytes at offsets 2, 12, 14, 16 and 17 in a single line of five assignments. Nothing is wrong with what the code does. It just doesn't match what the formatter produces, so any touch to these lines makes noisy diffs. I'll put each header byte assignment on its own line and keep the values and order exactly as they are: 2, 4, 4, 32, 0x28. Trailing comments get two spaces before the slashes. Default metric values stay as they are.

The same pass covers other files, and there I'll stay just as literal. The Tga helper gets the same split. The switch cases get indented, and column-aligned member declarations lose their padding. The one edit there that isn't pure whitespace is joining the two literals in RefuseNonFinite into one string, which logs the same text. No new test is needed. The existing font and terrain tests should keep passing unchanged, which shows the generated TGA bytes and the logged messages are the same as before.